Every PedalStyle entry currently has to spell out all nineteen fields positionally in one long aggregate initializer, with the table fixed at exactly fourteen entries. That is hard to read and easy to get wrong. Styles should be writable by naming only the fields that differ from a sensible default, and the style list should not be tied to a compile-time count.

PedalStyle is an aggregate whose non-colour fields (finish, knobStyle, layout, outline, motif, width, height, cornerRadius, numControls, switchIndex, pointerValues, screws) have no defaults. So every entry in the style table must list every value in declaration order, and pedalStyles() returns a const std::array<PedalStyle, 14>&. A wrong order or a missing value is easy to miss. I'll give those members default initialisers: matte, skirted, row, rounded, echoDots, 200×220, corner 10, three controls, switchIndex -1, zeroed pointers, no screws. Then the table can be built by assigning only what differs. I'll also return a std::vector<PedalStyle>, which needs <vector>. The header comment still says fourteen, so the count stays the same.

Callers that index the result or loop over it should keep working. Anything that relies on the array's static size, or on std::tuple_size, probably needs a look. The styles file itself is being rewritten to fill the vector. Default member initialisers keep the struct an aggregate in C++14 and later, so brace-initialised entries still compile. A test should check that pedalStyles() returns fourteen entries, that the pedal 1 fields (238×220, corner 12, four controls, switch at 3, screws) come through unchanged, and that switchIndex is -1 or less than numControls.